PDFs written from the rental listing report carry no useful metadata. Their title and author are empty, so an archived file cannot be told apart by the period it covers or by the firm named in its header. Each PDF should be titled with its reference period and should name the firm as its author.

In the TfrmImpressao constructor I already connect the band events to the form's handlers. Nothing there tells the report what a PDF of it should be called, so the title and author fields stay empty. The report object now has a DocumentInfo callback whose result produce() hands to the store. I want that callback to be built from the form's own labels: rpPeriodo's caption as the title and the rpRazaoSocial label's caption as the author. A fixed string would not work, because the caller sets rpPeriodo after the form is built and before printing. So the callback has to read the captions when it is called, not capture their text now. I look up the firm label once and capture the pointer, so the name is not searched again on every call.

The test prints pages 2 to 3 to a PDF with the period set to FEVEREIRO de 2024. It checks that pdfinfo reports that text as Title, TAMBRI IMOVEIS LTDA as Author and Tavim as Creator, and that the metadata marks the file as PDF/A part 1. I still need to check that rpRazaoSocial really holds the firm name at print time. Probably a fixed label caption does.